When a ball is cleared from our own half toward the touchline, the clearance often travels more sideways than forwards. When the ball sits far from the target sideline, it ends up still in our half. Clearances should always make at least as much forward progress as sideways travel.

Today aimClearance returns early when the ball is already in the opponent half or the play is a LongKick. Otherwise, unless a teammate is targeted, it sets aimX to ballX plus a fixed kClearanceAhead, capped at kGoalX. It then sets aimY to plus or minus kClearanceSideLine, depending on the sign of ballY. The forward distance is constant, but the lateral distance depends on where the ball is. A ball far from the chosen sideline is therefore kicked at a shallow angle and barely advances.

I'll compute aimY first, then use the larger of kClearanceAhead and the absolute lateral distance as the forward offset. That guarantees an angle of at least 45 degrees forwards. I'll keep the kGoalX cap, since it can still flatten the angle near the goal line. Tests should check three things: a ball near the sideline still uses kClearanceAhead, a ball far from the sideline gets a forward offset equal to the lateral distance, and the kGoalX cap still applies.